Two places each carry their own hand-rolled read/write loop for copying an open file descriptor into another: the regular-file copy used when scooping legacy data, and the export copy. They should share one copy routine that reports the byte count or the errno. That way fixes to retry and error handling land in one place.

Today copy_regular_file runs its own loop with a 64 KiB heap buffer. It retries read on EINTR, hands each chunk to fs::write_all, and keeps a running total. export_copy uses a file-local copy_bytes that does the same with a std::vector, but it turns errors into strings through io_text and does not count bytes. The two loops differ only in buffer type, error shape and whether they count bytes. So I'll add copy_all to the fs helpers, next to write_all, returning Result<uint64_t, int>. Returning the raw errno rather than text keeps the helper neutral, and export_copy can still wrap the error with io_text at its call site.

Edge cases to keep: EINTR on read retries, a zero read ends the copy with the total, and a write_all failure returns its errno. The header needs <cstdint>, and the collect file no longer needs <memory>. Tests should pin down an empty input returning 0, a byte count that is exact across several buffer-sized chunks, and errno coming through from a bad fd.